The images-menu popup and its menu reach into each other's private parts through friendship. The menu writes the popup's menu pointer directly, and the popup calls the menu's private close handler. Each popup also carries a weak self-pointer that is used only to stay alive during its own handlers. Several headers still repeat their own forward declarations of skin classes. I want the two classes to talk only through a small public interface. Keeping the popup whole while its handlers run should be done the way the rest of the library does it, so the coupling is visible and easy to maintain.

Today TvlSkinImagesMenuPopupWindow holds a public FSelf weak_ptr, which PopupFromRect sets right after creating the window. Hide, the AppMessage branches and WndProc each lock it into a local shared_ptr so that the window survives when the menu resets FPopupWindow or a handler frees the menu. The two classes are friends of each other. The destructor of TvlSkinImagesMenu clears the window's ImagesMenu field directly. The window calls the menu's private PopupWindowClosed. PopupFromRect also uses a TWeak<TComponent> to notice whether OnMenuPopup freed the menu.

I replace the self-pointer with TDispatchGuard, which probably holds the object for the guard's scope; that still needs a look. Hide takes a guard because the menu calls it outside any dispatch. The WM_KEYDOWN branch of AppMessage takes one because the application hook is not a dispatch of this window. The close-message branches then need nothing, since Hide guards itself. WndProc drops its lock, presumably because the dispatch already holds the window; I want to confirm that. PopupFromRect guards the menu itself, which makes the TWeak check redundant.

For the friendship, I add a public ForgetMenu that the destructor calls. PopupWindowClosed becomes public, with a comment that only the popup calls it, once per popup. Keeping friendship would be shorter but leaves the coupling hidden. The sibling menu header sheds its own friend and FSelf the same way. The scattered class declarations move to per-area Forward.h headers. Tests should free the menu inside OnMenuPopup, OnClick and close handlers, and free it while a popup is open. They should check that no events fire after ForgetMenu and that a key press that closes the popup leaves no dangling window.